When the Open (or Save As) file dialog is up, the main window still takes input. Pressing Ctrl-S in the main window behind the dialog saves the file, so the user can act on the document while a modal choice is pending. The dialog should hold the main window off until it is dismissed. After Escape closes it, Ctrl-S in the main window should save again. It would also help to have a check that the main window actually draws the example pipeline: a white working area, black grid points and outlines, and blue wires.

ShowFileDialog sets up the file selection dialog and, for a known file, puts the current name into XmNdirSpec. It then calls XtManageChild on fileDialog and after that XtPopup on its parent shell with XtGrabExclusive. The intent is clearly an exclusive grab. In practice the main window keeps answering keys while the dialog is showing.

The order of the two calls is the cause. Managing the child of a Motif dialog shell pops that shell up by itself, and it does so without any grab. When XtPopup runs next, the shell is already up. Xt does not pop up a shell that is already up, so the XtGrabExclusive request probably never takes effect. The fix is to call XtPopup with XtGrabExclusive first and manage the dialog after it. Managing a child whose shell is already up should not trigger a second pop-up, so the grab stays in place. I will leave a short comment there explaining the order, because a later cleanup could easily swap the two calls back.

The other option would be to make the dialog modal through XmNdialogStyle, or to manage the main window's sensitivity by hand. Both add state that has to be undone again on every way the dialog can close: OK, Cancel, Escape, and the window manager. Reordering keeps Xt's own grab bookkeeping, and that grab should be released when the shell pops down. That still needs a look at the dismiss paths, to confirm each one really pops the shell down and does not only unmanage the child.

The test has to prove that Ctrl-S is blocked and then that it works again. It opens a.arc and presses ctrl+o. It waits for the "Open" window, then overwrites the file on disk with "touched\n" and sends ctrl+s to the main window. After a pause the file must still read "touched\n". Then it sends Escape to the dialog, waits until "Open" is gone, sends ctrl+s again, and waits for the original contents to come back. Finally it closes the window and expects a clean exit with status 0. The fixed sleeps are a weak point, but the negative check has to wait for some time.

While I am adding tests, I also want one that checks what the main window draws. It captures the window with XGetImage and counts three kinds of pixels: pure white, pure black, and strongly blue. It requires more than 100000 white pixels, more than 1500 black (more than the grid points alone), and more than 300 blue for the six wires. The color decoding assumes a 24-bit TrueColor visual. It also saves a PNG next to the build output for people to look at.